Today, what a profile group is lives in several places. The settings groups, their keys and link roles sit in one table, and the code that builds each group's request is somewhere else. The list of window keys that set nothing sits in the profile parser. Adding or changing a group means editing all of these and keeping them in step by hand. I want each group described completely in one place, and I want a test that catches a row that is incomplete or inconsistent.

Right now the ProfileGroups header declares GroupStage, LinkRole, GroupDef, settingsGroupDefs, groupOfKey, groupStage and stageName. The kGroups table lives in that file's source, with name, command, button, role and keys per row. The request building is wired up separately, through the Basic, BlackMark and Wireless request headers and std::function. The profile parser pulls in ProfileGroups only so managedSpelling can walk groupOfKey's keys. It also keeps its own kIgnored list of unmanaged keys and reaches for the memo-line reason by index, as kIgnored[2]. That index dependency is brittle, and it couples the parser to the wrong module.

I will move the group definitions into a new GroupTable header. This file keeps only the identity and group-building API, plus an include of the table. Each GroupDef row will carry its build function, its leaveOut rule (nameKeys with a reason) and its staticOnlyKeys, so nothing about a group lives elsewhere. The unmanaged keys also move there as unmanagedKeys(). That adds a named memo-line reason and a groupKeySpelling helper, which lets the parser stop depending on ProfileGroups. The parser's ignoredKeyReason probably goes too, and its callers need a look.

The test should walk every row and check the following. A build function is present. leaveOut has a reason exactly when it names keys. Every leaveOut and staticOnly key is one of the row's own keys. groupOfKey returns that very row for each of its keys, so no key belongs to two groups. Finally, every unmanaged key is a real window key that belongs to no group.